Printing is uneven across the windows today. The model position the teacher sets (the two kana offsets) does not reach practice sheets printed from the manuscript window or the practice book. Each window also opens the printer and names the job in its own way. Every print path should share one print run: one dialog handling, consistent job titles, the same model shift, and batch printing that works from the workbook directly.

In the main window, loadPrintPage clears printPage and returns early when pageIndex is below zero or at least kPageTableRows. Otherwise it copies the heading and font fields from the workbook's PageRecord, then the seven slot fields (before, kanji, reading, after, kanji2, reading2, after2) for rows 1 through 10. The batch branch of PrintJob::draw calls it page by page before drawSheets. I am moving that batch loop into the printing code (drawAllPages, given the workbook), and that code cannot depend on MainWindow. So the record-to-page conversion has to live beside it as printPageFromRecord in print_jobs. loadPrintPage then assigns its result, which keeps a single source of truth instead of two copies of the field mapping drifting apart.

The conversion must keep today's semantics exactly. An out-of-range index still gives an empty page, and only rows 1–10 are filled, with index 0 left untouched. drawAllPages is handed mw_.printPage, probably so the window's page still reflects the last page printed, as the old loop left it. That needs a look.

A test should build a page from a populated record and check every slot field on rows 1 and 10. It should also cover index -1 and kPageTableRows, to confirm both yield a cleared page.